When the emulated text-mode cursor should be a block, it stays invisible under screen, tmux and similar terminals if it was hidden before. On those terminals a block request on a hidden cursor does nothing. The cursor should appear, and be a block where the terminal can show one.

In paint(), when the cursor is visible and on screen, I choose block from cursor_start and cursor_end. Then I call curs_set with 2 for a block or 1 for normal, and call curs_set(0) otherwise. Several terminal descriptions, such as screen and tmux, only change the cursor shape for "very visible". They do not turn a hidden cursor back on when asked for it. So after a frame hides the cursor, a later block request leaves it hidden.

curs_set already returns the previous visibility, or ERR, so I can use that value instead of keeping my own state. If I asked for a block and the old value was 0 or ERR, I call curs_set(1) to make the cursor visible, then curs_set(2) again for the block where that works. The normal-cursor case and the hidden case stay as they are. A test should check that the sequence hidden, then block leaves the cursor visible, and that a block shown after a block already showing makes no extra calls.